The bill entry wizard refuses a second bill of the same type in one month. It only offers an OK box with a misspelled message, so a bill that genuinely comes twice a month cannot be entered at all. The due date step also accepts a wildly distant date, such as 1800, without any question. The "Bill ID does not exists" prompt is also ungrammatical. The due date step should instead ask, and enter the bill when the user answers Yes. It should also query due dates more than a year from today. The wording should be fixed.

Today checkDueDate calls RefuseSecondEntry, which queries billentry for a row with the same BillID dated within the due date's month and throws a Refusal. The wizard turns that into an Ok-only message, "It is not recomended that you add the same bill type twice…", and puts focus back on the date. There is no path forward. EnterGeneralBill also calls RefuseSecondEntry, so even if the wizard let the bill through, the store layer would refuse it. Nothing checks how far the due date lies from today.

I'll split the check into a query, HasEntryInMonth, that returns a bool. The store can keep refusing by default, but let an explicit `again` field on BillEntryInput bypass the check. The command-line message can point at --again. The wizard first calls AcceptDistantDate for the due date; declining keeps focus on the date box. It then asks a Yes/No confirmation with a shared BillEntryText::SecondEntryQuestion. On Yes it remembers m_again and passes it into storeEntry's entry. I could catch the Refusal and re-ask, but that would tie the wizard to exception text. A yes/no query is cleaner and keeps StoreError handling separate. Sharing the question text through BillEntryText lets the tests name it rather than duplicate prose.

Edge cases: if the user answers No the wizard must stay on DueDatePage. If they answer Yes and later go round again, m_again has to be reset from the fresh check, which is why I assign `second` every time rather than only setting it true. The "does not exists" text changes both in the prompt and in the store's Refusal.

Tests: the existing second-in-month refusal data row now represents a No answer. The second-in-month row expects SecondEntryQuestion, and a new row with 1800-01-01 expects "Due Date 01/01/1800 is more than a year from today. Use it?". A new test answers Yes twice: once for 2025-04-28 and once for a second March WATER bill next to one entered earlier. It checks that both dialogs appeared in order, that the wizard reaches DonePage each time, and that two billentry rows with those due dates exist. The new-code test's expected prompt text also needs updating.